The constants that set where the big-endian copy is placed, kCopySlack and kCopyPhase, currently sit at namespace scope outside the file's anonymous namespace. That gives them a wider scope than they need. They are file-private tuning values and should be confined to this file, alongside the other private constants and helpers.

Right now kCopySlack and kCopyPhase are defined just after the anonymous namespace closes, next to matrix_file_write. As constexpr namespace-scope variables they probably already have internal linkage, so this is mostly about tidiness and clear intent. Still, they read as if they belong to the file's public surface, while kMaxDimension, write_stream and read_stream are all inside the anonymous namespace. The placement comment says the copy lands kCopyPhase bytes, the dimensions' size, past a multiple of kCopySlack. That shows these values are implementation details.

I'll move both constants and their comment into the anonymous namespace, right after kMaxDimension. Placing them before the helpers also makes them visible there if the helpers ever need them. Their values stay at 64 and 4. Nothing outside this file should refer to them, but I'll grep to confirm. This changes no behaviour, so the existing read/write round-trip tests are enough and no new test is needed.